Some OCR-read write-in names cannot be stored in the database. Examples are names with a line break, a control character, bytes that are not UTF-8, or a name that equals a tally-detail column name. Today such a ballot can pass without review and be committed unseen. Every one of these names should force operator review, and the review should show the reason.

In RecognizeWriteIns, each write-in's Name, NameConfidence and NameOCRError come straight from OCR. NeedReview is set only if the OCR call failed, the blank-trimmed text is empty, or confidence is below kReviewConfidence. So a confident read that contains a newline, a U+FFFD replacement character, a ']', an over-long name or "id" goes through with no review. I plan to trim with TrimName, to match the review rules and template code. Then I check the trimmed text with WriteInNameProblem from model/NameText.h. An empty name is already flagged and needs no second reason.

If there is a problem, I set NeedReview. I put the reason into NameOCRError only when that field is still empty, so a real OCR error message is not overwritten. The review notes already list NameOCRError, so the operator sees why the name was flagged. A test should pin down that a confident name with an embedded line break leads to NeedReview and carries the problem text.